When the program starts on a new installation, it silently creates a fresh database, and the user is never told where that file is. Since the default database now goes into the user's own data folder, out of sight, the program should say where the new database was put at first start, so the office can include it in backups.

In afterSplash, Startup opens a store::Connection and calls store::ensureSchema to create the tables, but it ignores the result. Later, openMainWindow can only warn about read-only access. Another part of the change moves the default database into QStandardPaths' AppDataLocation, so a new user has no idea where the data lives. I need to know whether this start actually created the database. ensureSchema seems to report that through a SchemaResult, so I compare it against SchemaResult::Created. I keep the answer in a new member, m_databaseCreated, which defaults to false. That way a failure or exception leaves it unset.

I show the notice from openMainWindow rather than from afterSplash, so it has the main window as its parent. It goes after the read-only warning and before finished is emitted. It goes through m_context.desktop.message, with the text in both French and English chosen by selonLangue, and it shows database.describe() as the location. A test should check that a first start on an empty file shows exactly one information message with that location, and that a later start on an existing database shows none.